Loading a class map today requires the whole decoded colour image to be in memory before its pixels can be numbered, so a large map temporarily costs its full colour size on top of its class numbers. Maps should be readable straight from a file with peak memory near one byte per pixel plus a small working band, and unreadable files should be refused with a reason.

Right now `ClassRaster` is built only from a `common::RasterImage`: the constructor takes a fully decoded image and numbers every pixel through a `ClassPalette`, which may grow as new colours appear. That means the caller decodes the whole map into colours first, and the colour image coexists with the class numbers at peak. For big maps the colour buffer dwarfs the 1-byte-per-pixel result, and it is exactly what I want to avoid holding. I'll give the class a static `read(path, palette)` returning `platform::Result<ClassRaster>` so that a bad file becomes a refusal with a message instead of an exception or an empty raster.

Internally I split construction into `allocate(width, height)`, which sizes the class-number storage once, and `numberBand(band, bottomRow, palette)`, which numbers the rows of a decoded band starting at `bottomRow`. The existing image constructor can probably reuse both, treating the whole image as one band at row 0, so the two paths agree. The decoder side lives elsewhere and still needs a look to confirm it can hand out bands of rows. Edge cases are the last short band, row ordering given the "bottom" naming, and palette growth across band boundaries. A test should compare `read` against decoding then constructing for the same file, and check that a missing or corrupt file yields an error with a reason.